Every command in a popup menu shown through the wxWidgets site currently appears as a check item, so plain commands reserve or show an empty check box. Only entries that are checkable or checked should get a check box. The menu building should also be reachable from tests.

Right now ShowPopupMenu builds its wxMenu in a local std::function lambda. Each non-separator, non-submenu entry goes through AppendCheckItem, with Check(item.checked) applied, and that holds even for plain commands. The result is that every command looks checkable. Because the builder is buried inside ShowPopupMenu, a test can only see what the real popup returns. It has no way to look at the item kinds. So I'm pulling the builder out into a free function, BuildWxMenu, declared in this header next to KeyCodeFromWx. It takes the menu plus a commands vector that it fills, and ids are wxID_HIGHEST + 1 + index, the same as now. For that the header needs wx/menu.h and vector. ShowPopupMenu then calls the new function.

Inside it, an entry becomes a check item only when item.checkable or item.checked is set. Check() is called only on items that are checkable, and Enable still applies to everything. A checked entry whose checkable flag is false still gets a box, so its state stays visible. The test should build a menu directly and pin several things: the command order across submenus, a plain entry that isn't checkable, a checked entry that is checkable and checked, a checkable entry that is unchecked, and a submenu child that isn't checkable.